The charts in the main window show prices but nothing of the account. A trader cannot see where an open position's stop and limit sit, or where a pending order waits, without reading the grids below. They also cannot adjust those levels or ask for a pending order from the chart itself. Every chart should show the account's trade levels for its product and keep them current as positions and pending orders change. Dragging a stop or limit, or asking for a pending order at a price, should be possible only where the trader is allowed those actions. Showing levels and auto-scroll should each be a switch for all charts.

Today the chart area owns the Sell/Buy band, the tabs, and the tool and period actions. Apart from the active product's quotes, it knows nothing about the account. The chart manager relays only kline and tab events. I am adding relays from each tab's TGP for a level that was moved, a level that was lost, and a pending order asked for at a price. So the area can become the one place that feeds levels into each chart and answers what the charts report back. The explorer will call ReloadTradeLevels when bills or pending bills change. It will call SetTradeGestures from the enabled state of actTrade_StopLimitDel and actTradePend_New, so the chart follows the same permission as the menu actions instead of keeping its own rules.

RefreshCharts goes over every tab and RefreshChart(sheet) gives each one three things: its levels from TradeLevels(symbol), the two gesture flags, and the option switches. I call it on chart activation too, so a new tab gets its levels at once. The two options, trade levels and auto-scroll, are checkable and checked by default. Each sets its state on all charts, not just one. They live in a menu on the existing options tool action, and clicking that action still opens the indicator library. Auto-scroll also goes into the tool list just before the options action.

LevelMoved turns a dropped level into a change to the order's stop or limit. The level texts for stop and limit let the charts label their lines. The tricky case is a level whose order vanishes while it is being dragged, because it was closed or filled. The chart reports the loss while the account lists are changing inside a push. Showing a message box there would re-enter that code. So I defer LevelGone with a zero-delay single shot and capture the ticket by value, since the line may not outlive the call. The message says the drag was dropped and nothing was changed.

Tests should check several things. Reloading bills or pending bills updates the levels on every tab, not only the active one. With the gesture actions disabled, the charts allow no dragging and offer no pending orders. Turning either switch off applies to all charts. A lost ticket produces exactly one notice, after the push finishes, and sends no modify request.